A program's write to the form's Width or Height currently accepts any positive size. Values from a settings file can leave a client area too small to show the top of the list, the code box and Copy. Size writes should never leave less than a usable minimum client area in either direction.

Today the Window interface only says SetWidth and SetHeight return false for zero, negative or too-large sizes, and that they raise Form_Resize before returning on a change. On Win32, SetWidth and SetHeight pass the requested pixels straight to Place, keeping the other dimension. So a tiny saved width or height is honoured, and the window comes up with no usable client area. I'm defining one minimum client size, 1440 twips each way, in this header so both back ends share it. I'm also amending the contract: a size that would leave a smaller client area is raised to leave that minimum, not refused.

The minimum applies to the client area, not the frame, so each back end must add its frame and menu height. The hard edge case is a narrower window wrapping its menu bar into more lines, which shrinks the client height. Win32 must place once, measure the client, and grow again if needed, while holding back Form_Resize so it fires once. Qt can compute the menu height for the new width up front. Tests should pin this down: a tiny write gives at least the minimum client, with exactly one Form_Resize.